Cancelling an IPM invoice needs an end-to-end check through the program. IPM cancels by sending the invoice's note again, flagged "C". That note must carry row 300's date, city, taxed flag and values exactly as the row's send does, never blank or zeroed fields. The office must read "done" only when IPM's answer shows that same invoice cancelled. A "Sucesso" that names a different invoice must leave the cancellation accepted but unconfirmed. Code 00183 must be reported as "already cancelled". Without this check, the office can believe an invoice is cancelled when it is not.

The end-to-end suite runs `LeiautePontaAPonta` once for each entry of `kLeiautes`, and `kLeiautes[0]` is IPM. These runs cover sending, not IPM's cancellation. Other tests cover the rules at the unit level: how the component builds the "C" note from the row, and how the flow decides whether a cancellation is confirmed. What nothing checks yet is the whole chain. That chain starts from the trigger file `canc_300.txt`, reads the row from Firebird, posts to a server, and ends with the result file and the log the office reads. I want one test that goes through all of it.

The IPM definition the fixture writes has no generation service, but the cancellation goes to the generation service. So the test rewrites the definition. It adds a `GerarNFSe` URL under both `[URL_H]` and `[URL_P]`, a `Gerar` SOAP action and a `[Gerar]` envelope. It adds a Cidades.ini entry pointing both URLs at the local server's port, and it gives row 300 the number 51000 directly in the database. A small helper builds IPM's answer: a message code and, if asked, the invoice it names, with number, date, status, link and authenticity code. That lets each case differ only in what IPM says.

I run the three triggers one after another inside a single `Iniciar`/`Parar`. For each one I reload the script, clear the server's records and delete the old processed file. This matches how the office uses the program, and it shows that state left by one trigger does not affect the next. The confirmed case goes last, probably so a finished cancellation cannot change what the earlier cases see. At the end, `Parar` must return 0 and the log must contain no "canc_300.txt: falha".

Each trigger must produce exactly one request, with a SOAPAction ending in "/Gerar". Its note must contain `<situacao>C</situacao><numero>51000</numero>` and the row's values: total 1000,00, the issuer's CPF/CNPJ and city code 3543402, the taxed flag 1 with the place of service, rate 5,00, the description, and both taxable amounts 600,00 and 400,00. The date is today. I take the time before and after waiting and accept either, so a run that crosses midnight still passes. I also assert the marks of an empty row never appear: 30/12/1899 (a zero date), `<cidade/>`, a taxed flag of 0 and a taxable value of 0,00.

Then I check the outcomes. The "another invoice, issued" case must give the exact accepted-but-unconfirmed text naming notes 51000 and 51082. The "00183" case must give the already-cancelled text with IPM's message. Both must leave no canc_300.txt in XML/AUTORIZADAS and must log "Disparo canc_300.txt: " followed by their own prefix. The result file is read from Windows-1252, so the accented text is compared correctly. The confirmed case must start with NUMERO_NOTA=51000 and RETORNO_ENVIO=AUTORIZADA, carry the link IPM returned, and have no ERRO_ENVIO_NFE.

I keep this test separate from the parameterised send test. Cancellation needs a changed definition and a prepared row, and folding it into every layout would blur what the test proves.